The trail-points test is flaky on busy machines. It requires that the last published progress report exactly 320 done points. When the sender thread wakes late, it skips points whose time has already passed, so the final one or two points can be missing and the test fails. The test should check that the whole path was actually followed in time, not an exact count.

Right now the test runs `task->run()` on a worker thread and waits for the result. It checks the sequence of detailed states, then checks that the first progress is 0 done points and the last is exactly 320. The sender drops points whose time is already past, so a scheduling hiccup near the end lowers the final count. The exact-count assertion is therefore timing-dependent, even though the behaviour it catches is correct.

What I actually care about is that the run keeps going to the end of the path. To check that, I record the clock's `nowMs()` right after `run()` returns, before storing `result`. That way the main thread, which waits on `result`, sees the end time already set. I then assert that this end time is no earlier than `pointTimeMs` of the second segment's last point, and print the shortfall if it is. I also keep a weaker count check: the last `donePoints` must exceed the second segment's `firstIndex`, so progress still reaches into the second segment.